A few long lines in the search fuzz harness, and in the examination round-trip helpers alongside it, don't match what our formatter produces. Running the formatter over the tree rewrites them, so they show up as noise in unrelated reviews and would trip any format check. I'd like these files brought in line with the formatter's current wrapping, with no change to behaviour. The fixture data, the reference matcher and the fuzz entry point must keep doing exactly what they do now.

The harness builds a small fixture of examinations and fuzzes `Criteria::fromInputs` against a plain reference matcher, `plainMatch`. Several statements run past the width the formatter allows. These are the first `exam(...)` entry in the fixture, the `anyHas` lambda's `std::any_of` call, and the `const Criteria criteria = Criteria::fromInputs(...)` declaration in `LLVMFuzzerTestOneInput`. In the sibling helpers file, the `QByteArray picture(...)` constructor in `lineOf` and the long `&&` chain in `same` are over too. Nothing is wrong with the logic. The lines just aren't in formatter output, so every formatter run produces a spurious rewrite.

I'll take exactly the wrapping the formatter chooses rather than hand-picking breaks. For `std::any_of` and the `QByteArray` constructor, that means breaking after the open paren and indenting the arguments. For the `Criteria` declaration, the break goes before the `=`. In `same`, the `a.time == b.time` comparison moves down to join the `a.jpeg == b.jpeg` line. In the fixture row, only the `"李明"` argument moves to the continuation line. That line mixes multi-byte Chinese text with ASCII, so its width as the formatter measures it may not match how it looks in an editor. Matching the tool's own output is what keeps a format check quiet, so I won't second-guess that break by eye.

There is no behavioural edge case to reason about, since only whitespace and line breaks change. Every argument, its order and each string literal, including the Chinese fixture text, must stay byte-for-byte identical. The conjunction in `same` must keep all its comparisons. Other files may carry the same overlong pattern and probably deserve a formatter pass too. No new test is needed. The existing fuzz target and round-trip checks should build and behave as before, and rerunning the formatter afterwards should leave both files untouched.